The measuring mode that exits right after the main window's first paint still releases the window's lock by hand before it ends. That extra step should go: the exit should be as bare as the comment describes. The next start must still be an ordinary one, not one that first clears a stale lock.

Today, when `measuring` is set, `runWindow` returns from `app.exec()`, calls `openWindow.unlock()`, and then `std::_Exit(result)`. The reason given for the unlock is that the next measured start should not have to clear the lock of a program that ended without a word. I want this path to do nothing beyond `std::_Exit`, so that what is measured is only start-up up to the first paint. That is only acceptable if an abruptly ended process leaves no lock that gets in the way. Probably the lock is now freed when the process ends, or a leftover lock is treated as harmless. I still need to confirm that in the lock code before I drop the call. The class comment on `ExitAfterFirstPaint` also claims the lock is let go of, so that sentence has to come out too.

The `if (measuring)` block shrinks to a single statement. The normal path, which returns `result`, stays as it is. Positions and settings remain unsaved in measuring mode, as before. A test should pin down two things. First, two measured runs back to back both start normally. Second, a normal start after a measured run neither refuses to open nor reports a stale lock.